When a later engine generation (Kestrel 4 and on) plays a game, its first search pays for work that has nothing to do with the move. It builds the searcher, allocates its transposition table and loads the pattern weights, all on the first move's clock. The older generation avoids this because its table and evaluation are set up when a new game starts. The same should hold for the later generations: the setup happens at new-game time, and the search itself gives exactly the same result.

Today TEngine::SearchRoot, for a generation of EngineGen2 or above, creates the searcher through GenerationSearchFactory when it is missing or the generation number differs. It then fills a TGenerationContext with the stop flag, thread count, hash size, extended-analysis flag and prober, and calls the generation's SearchRoot. That is the first time anything of the later generation exists. TKestrel4 also allocates its table and reads its weights (WeightsFor) inside its own search, so a player's first move absorbs that cost. TEnginePlayer::NewGame only calls PrepareSearch, which covers the old path.

I'll move the searcher creation and context building into one private helper that SearchRoot and a new public PrepareGeneration both use, so the two paths can't drift apart. TGenerationSearch gets a virtual Prepare with an empty default, and only generations that have setup worth doing need to override it. TKestrel4's override reallocates its table when the size differs from context.hashMegabytes, then calls WeightsFor. PrepareGeneration takes searchMutex_. It returns without doing anything for an invalid game type or for a generation below EngineGen2, so calling it unconditionally from NewGame is harmless. SearchRoot still resets stop_ before getting the context.

Edge cases the test should pin down: preparing with a weights path that doesn't exist must not break anything or poison later searches; gametype 0 must be ignored; and a hash resize through AllocateHashTable after an earlier prepare must be picked up by the next prepare. After all that, a depth-7 search on the prepared engine must match the unprepared one in node count and score. I still need to check that WeightsFor caches the weights per params and game type, so the first search really finds them ready.